When a button in the side column has keyboard focus and the presenter presses F5 to start presentation, the column is hidden. Focus moves on to the picture as Tab would move it, so the slot cursor's dashed frame appears on the projected table. The audience should see a clean table. The frame should come back only after the presenter presses a cursor key.

Starting presentation hides the column. If one of its buttons, such as ButtonPridat, had focus, Qt passes the focus on as a Tab would. The slot cursor on the image view probably treats any focus that arrives by keyboard as a reason to draw its dashed frame. So the projected table turns up with the frame already drawn, even though the presenter has not moved the cursor. In TPrezentacia::Zapni I could try to change how the focus arrives, for example by steering it away from the column first. That seems fragile, because Qt's own focus handoff has already happened by the time the column is gone. The simpler fix is to tell the cursor, after focus has settled, that it did not come from the keyboard: call Kurzor().NastavZKlavesnice(false) just before Sledovanie_ starts. A later arrow key should set keyboard mode again in the normal way. I still need to check that keys handled by presentation, such as Page Down or B, do not bring the frame back by accident.

The test should activate the main window and give ButtonPridat Tab focus. It then presses F5 on that button and waits for full screen and for Image1 to get focus. It checks that Kurzor().Viditelny() is false. After Key_Down the frame must be visible. Escape then leaves full screen, which keeps the test from leaving the window in a bad state for the tests that follow.